Methods compiled with javac -Xjcov carry a CharacterRangeTable attribute in their Code attribute, and the rewriter refuses them as "unknown attribute CharacterRangeTable in Code". Such methods are left untraced, although the table only maps code ranges to source characters and could be moved like the line and local-variable tables. We want these methods traced, with their character ranges adjusted to the new code offsets. Separately, when the constant pool has no room left for the hooks' entries, the method is reported as "malformed code". That is misleading: the class has only hit a limit of the format. The reason given should say so.

Today readAttributes accepts only StackMapTable, LineNumberTable, LocalVariableTable, LocalVariableTypeTable and the two type-annotation attributes inside Code. Anything else throws Unsupported, because its offsets could not be moved. run then rebuilds each accepted attribute through a matching helper. CharacterRangeTable falls into the rejected set, so any method from a class built with -Xjcov is refused in full.

I'll add CharacterRangeTable to the accepted names and give it its own helper, characterRanges, beside lineNumbers and localVariables. Its layout is a u2 count followed by entries. Each entry holds a u2 start_pc, a u2 end_pc and ten more bytes: the character start and end, and the flags. Those ten bytes are copied through unchanged. The subtle part is that end_pc is inclusive: it is the last byte of the range, not the instruction after it. Reusing the local-variable start/length logic would be wrong. Instead I map start with rangeStart and map the end as rangeEnd(last + 1) - 1. That way a range keeps covering everything inserted before the next instruction, such as an exit hook placed ahead of an ireturn. An entry whose last is below its start is a FormatError. So are bytes left over after the entries.

For the pool, ConstantPool::append throws FormatError("constant pool full"), and rewriteMethod turns every FormatError into "malformed code: ...". I'll add a ConstantPoolFull subclass of FormatError, thrown from append. rewriteMethod catches it before the FormatError handler and returns "no room in the constant pool for the hooks' references". Making it a subclass keeps any caller that still catches FormatError working. The catch has to sit ahead of the FormatError clause, or the base-class handler wins. The header comment on the add functions should name the new exception.

Tests should cover both changes. The first is a small conditional method with three character ranges. It should check that each range's end lands on the last byte before the next mapped instruction, including the hook bytes. It should also check that the ten trailing bytes are unchanged and the branch target is moved. The second is a class whose pool is nearly full, built with 65520 entries. Rewriting it should leave the class unchanged and list the method with exactly the new reason.